The "individual buy-ins" detail on the results page lists only players whose recorded first buy-in differs from the standard. A seat whose stack has moved away from the standard, like Ava's, is left out, so the detail does not show every seat that holds non-standard chips or money. It should list each one, by seat.

Today the first section of the DetailedStatus details, once unfolded, shows just "Seat 3 • Bo field" and "Buy-in: 1000". Ava's seat is missing even though her stack is no longer the standard, because the test is made against the first buy-in and not the stack. That breaks down once rebuys exist: a player who rebought can carry a first buy-in of 0 while holding a standard stack, and a seat whose stack changed is not caught. The selection should instead look at every entry's stack and its buy-in money, empty and departed seats included. It should be labelled by the name-field text, so an empty seat still gets a label.

In this test the expectation becomes "Seat 1 • Ava", "Buy-in: 500" ahead of Bo's two lines. Cy and the empty seats hold the standard and stay out. Order follows seat number. The test should still check that a second tap folds the section and leaves no texts. The standings-text unit test pins the selection rule itself.